When a load's bullet cannot reach the requested maximum range, the Table tab tells the user where the table stops, but an exported CSV just ends with no note, so someone reading the file later can't tell it was cut short. The export should end such a table with a comment line giving the unreachable range and where the table actually stops, in meters or yards to match the form. A failed save should still replace the file whole or not at all and give a readable reason.

`tableCsv` currently returns `text(result.rows, result.columns)` and ignores `result.cutShort`. So a CSV for a bullet that drops out early looks the same as one that covers the full range. I want to append one final line starting with "#" when `cutShort` is set. It says the bullet does not reach `load.imaxyds` and that the table ends at the last row's `TableColumns::Range`. Both numbers go through `MNumber::shortText`, and the unit is " meters" or " yards" from `snapshot.form.isMetric()`. A comment line keeps the data rows intact for anything that skips "#" lines. Adding a column or a header note would change the shape readers already expect. I use `rows.back()`, which assumes a cut-short result has at least one row. That probably holds, but I should check it in the table code before relying on it.

The write in `exportWithDialog` is an inline `QSaveFile` open, write and commit, with `file.errorString()` in the message. The PDF paths for the range card and printing are moving to a shared whole-file writer. I'll route the CSV through the same kind of shared helper, `WholeFile::write`, which returns an empty string on success or the reason on failure. The user-facing message keeps its form: "Path/File access error: path (reason)", reported under ui / `mnuExportTable_Click` with `PathAccess`.

Tests should check three things. A cut-short table ends with exactly one such comment line, in the right unit. A full-range table has no comment line. An unwritable or full target gives one message that includes the reason and leaves any earlier file unchanged.